When the camera disconnects, the main window keeps showing the last thermal picture, its hottest-point readout and the frame range on the thermometer and range controls, as if the device were still live. That misleads anyone reading temperatures. The display should make the loss obvious: dim or replace the picture with a notice, drop temperatures and readouts, and clear the frame range until a new frame arrives. Frames of a different size than announced should also be handled cleanly, with measurement points, regions and charts fitted to the new size rather than reading stale buffers.

Right now the frame callback carries a loose set of arguments (a temperature pointer, a gray image with a byte count, max position, max and min temperature, and an unused min position). presentFrame then pushes them into the viewport through setTemperatures, setGrayFrame and setFrameExtremes. The viewport copies the temperatures into storage sized when the camera geometry was set, and the gray image into storage sized by the first frame after it. setConnectState only stores the state and updates the hint text and icon. So on a disconnect, the copied buffers stay, and nothing marks them stale.

I want the device manager to deliver one shared frame object. The main window then forwards it to the viewport's setFrame. The viewport keeps a pointer to the frame instead of copying, and can compare the frame's width and height with what it was fitted to. onFrame and presentFrame in this file shrink to take that frame, and the header declarations change to match. Min and max come from the frame only when it has temperatures; otherwise I pass the viewport's no-frame marker to the thermometer and range widgets so they show nothing instead of zeros. On disconnect, setConnectState resets currentMax to the same marker and calls the viewport's new showNoCamera. It also clears both frame ranges, so no widget keeps a live-looking value. The heat-field early return stays as it is.

Other pieces follow from this. The benchmark feed must build a frame instead of separate buffers. The device manager's callback signature has to produce the frame, which still needs a look. Tests should check three things. After setConnectState(false), noCameraShown is true and the ranges read as no-frame. A following frame clears that state. A frame of a new size keeps points that still fit and drops or clips the ones that don't.